The AVX-512 win-bit generator moves each of its four 16-bit comparison masks out to a general register and then shifts and ORs them into the 64-bit word. That is several moves per word in a hot loop. I want it cheaper per word, with every word bit-for-bit unchanged.

Today, for each word, the loop compares the four lane vectors against `threshold` with `_mm512_cmplt_epi32_mask`. It widens each `__mmask16`, shifts it by 16·v and ORs it into `bits`, then stores `bits` to `words[w]`. Each of those masks probably leaves the mask registers on its own, followed by shift and OR work in general registers. I plan to keep the four masks in a small array and join them inside the mask unit instead. Two `_mm512_kunpackw` calls pair them into 32-bit masks, `_mm512_kunpackd` joins the pairs, and `_cvtmask64_u64` makes the single move out. The layout must stay the same: kunpack puts its second operand in the low half, so wins[0] lands in bits 0–15 and wins[3] in bits 48–63. This matches the old shift by 16·v. The lane update and its order are unchanged. I will set the unroll pragma to 4, which is the real trip count.

The 32- and 64-bit mask operations need AVX-512BW rather than only AVX-512F. The guard and the compile flags on this path still need a look. A test should fix a seed and a word count, run this path against a scalar reference or the previous output, and require identical words. It should check especially that each lane group stays in its 16-bit slot, and it should cover a count of zero.